The notes editor throws away paragraph layout in RTF. A document from LibreOffice Writer with left and right indents, a first-line or hanging indent, space before and after, or exact, at-least or one-and-a-half line spacing loads flat, and saving it loses that layout for good. These settings should be read, shown and written back, so that LibreOffice reads our save the same way it wrote it. Loading is also wrong at the edges. A file whose reported size is zero, such as one under /proc, should still load its text. A file too large for the editor should be refused before anything is read.

The codec tests inject file faults through process-wide hooks. `loadFailure` swaps the read function with `fileio::setReadFunctionForTesting` and restores it with a `qScopeGuard`. `failingRead` and `failingWrite` are free functions that set `errno` and return -1. `countingRead` bumps a global `readCalls` counter. `fileErrors` calls `setWriteFunctionForTesting` and then has to restore the previous function by hand in both the success branch and the catch branch. That is fragile, and the other test files repeat the same setter-and-restore dance for reserve and write. Since I am about to rework how loads read, I want the fault to travel with the call instead of sitting in a global. So `notesFile::load` and `notesFile::save` take an extra file-system argument, and the tests pass a `FileFaults` value: `writes` set to `Full` or `Fail`, `reads` set to `Fail`, and an atomic `readCalls` counter. Nothing is left to restore, and a failing test cannot leak a broken write function into the next one.

The size checks change along with this. Today the refusal tests use `kMaxFileBytes + 1` and a 1 GiB cap. The limit that matters is how many characters the editor takes, so a file with more bytes than `kTextLimit` must be refused. The second row becomes a 4 TiB sparse file, which stands for "more than memory holds" rather than an arbitrary read ceiling. Both rows must fail with `failedToLoadStream` and make zero read calls. Checking `counted.readCalls` proves the file was refused from its size alone.

The opposite edge is a file whose size says nothing. The reader probably trusts the size seen at open; the file I/O tests already have `readStopsAtTheSizeAtOpen`. A /proc file reports size zero, so it would come back empty. When the size is zero, the load should read on to end of file. `/proc/self/status` is a dependable fixture for this. It has several lines, the first begins with "Name:", and loading it as plain text with `Alignment::Center` should give centred paragraphs.

The larger part is paragraph spacing. The reader state gets a spacing value next to `alignment`. The words for left, right and first-line indent, space before and after, and line spacing each set one field through a single `setSpacing` indexed by an enum. Line multiple gets its own handler, and a paragraph reset clears spacing along with alignment. When a paragraph ends, `takeParagraphFormat` copies both onto it. The edge cases are in line spacing. A negative value means exact spacing and a positive one means at-least, unless the multiple flag is set, in which case 360 means one and a half lines. A first-line indent can be negative, which gives a hanging indent. The writer has to emit all of these, so that what is read survives a round trip.

Tests pin this in two ways. A round-trip row mixes three paragraphs: one with every field set and the multiple flag on, one with exact spacing of -300, and one at-least with a first-line indent. It also varies alignment, to show that spacing and alignment travel independently. Against real LibreOffice output, I check five paragraphs with the exact twip values, and I check that the third paragraph is still centred. The same expectations hold for the file LibreOffice saved after reading our own save, which shows it read our output as it wrote it. A failed comparison should print every field, because a bare mismatch on a seven-field value says nothing.

Elsewhere, the editor tests switch to the window's file hooks. An editor test checks that indents are shown and saved. The file I/O tests build their faults as `FileSystem` subclasses or `FileFaults` with `noRoom`.